A border size is currently accepted if it is 1 or more, however large. A huge size, such as 40000, produces a border picture too big for any bitmap to hold. That border is taken as valid but never appears. Such sizes should be refused with the usual wrong-usage error, both in option tables and in the set-layer-border command.

Today ParseBorderOptions rejects a border size below 1 and nothing else, and cmdSetLayerBorder makes the same single check. The border is drawn on its own picture, which is the shown picture widened by the size on every side. With a large size that picture is beyond what AllocBitmap will make, so allocation fails and the border silently never shows. AllocBitmap already has the size test, with row alignment, bytes per pixel and kMaxBitmapBytes. I will pull that test out into a BitmapFits that takes 64-bit sizes, so that width plus twice the size can be passed without overflow. AllocBitmap then calls it as well, which keeps the two limits from drifting apart.

I will add CheckBorderSize(size, width, height), where width and height default to 1. ParseBorderOptions will use it when a border is on. Width and height are clamped to at least 1, so an unknown picture size still checks the border's own margin. cmdSetLayerBorder will check once up front, for errors that match with layers on or off. It will check again against shownwidth and shownheight when a layer is shown and the border is being turned on. A test should show that bordersize 40000 is refused while 3 still parses.